Several long lines in the skin file reader and writer run past the project's column limit. A few are hand-wrapped in a style the formatter would not produce. The same is true in the skin catalog and the skin file tests. As a result, running the formatter over the tree rewrites these files, and any later real change gets mixed up with unrelated layout noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that the formatting check stays quiet and future reviews show only real edits.

Today the reader and writer work correctly, but their layout does not match the formatter. The long lines include the `readNumbers` signature, the pixel count computed from width and height in `decodeBody`, the `pread` call inside the read loop of `OpenFile`, and the size check and size sum in `encodeSkin`. Each runs past the column limit. The `numbers` array in `encodeSkin` is hand-aligned into three rows, which the formatter packs differently. I probably wrote these before the formatter settings were enforced, or against a wider limit. The fix is simply to make the text match what the formatter produces.

I would rather run the formatter than wrap by hand. Hand-wrapping would leave me guessing where it wants to break, and the next run would move things again. Letting the tool decide means the output is stable. A repeat run should then leave all these files untouched, which is the whole point.

Only whitespace and line breaks may change, so I need to watch a few spots where reflowing sits close to meaning. The casts to `std::uint64_t` in the pixel count and in the size check must stay on both operands, so the width-times-height product is still done in 64 bits. The `count * 4 != end - pos` comparison and the order of values in `numbers` must come out unchanged, because `encodeSkin` writes them into the file in that order. The formatter also turns `struct stat info{}` into an empty braced block spread over three lines. It looks odd, but it is still the same value-initialisation of the `stat` buffer before `fstat` fills it, so I accept the tool's layout instead of fighting it with a local override.

The same formatting pass touches the catalog's `entryOf` and the current-entry check in `scan`, and several long lines in the skin file tests. In the tests, the check that an unreadable file is refused currently sits at the end of the test for files that are not skin files, behind a root-only `GTEST_SKIP`. I probably want to move it into its own test with its own temporary directory. That way the skip applies only to the permission case and the name says what is being checked. That move changes test structure, not what the code under test does.

No new tests are needed, because behaviour must not change. The existing suite is the guard: the round trip where `encodeSkin` reproduces the fixture bytes exactly, the table of refusal codes, the per-byte check test, and the unreadable-file case. All should pass as before. I also want a second formatter run to report no changes, which pins down that the layout is now stable.